When several ports are updated at once, the human line output (PortLineUi) and the JSON output (JsonUi) each carry their own copy of the same per-port plumbing. Both keep the port, the output lines, the error log, the --yes answer and the manuals address. Both have the same empty handlers for status hiding, connect labels, beeps and pumping. Both repeat the same steps for looking up and logging a recalibration notice. The two should share this once, so they cannot drift apart, and their visible output should stay exactly as it is.

Right now JsonUi and PortLineUi both derive straight from UpdateUi. Each declares the same five members: log_, lines_, port_, answerYes_ and manualsAddress_. Each defines HideStatus, SetConnectLabel, Beep and Pump as empty bodies. Their ShowCalibrationNotice methods also match step for step. Each calls CalibrationNotice with manualsAddress_, returns early if there is no notice, then shows it and calls LogToldUser with the text. The only difference is how the notice is shown: JsonUi emits a "notice" event, and PortLineUi writes an Err line prefixed with the port.

I'll put an intermediate base, PortUi, in the header next to OutputLines. It owns the members as protected fields, keeps the four empty overrides, and has the constructor taking the same five arguments. It also gets a protected Notice helper that looks up the notice, logs it as told, and returns whether there was one. Both classes then only show it when Notice returns true. PortLineUi can simply inherit the constructor. JsonUi keeps its own constructor because it also has to set startMs_, so it forwards the rest to the base. I'd rather do this than a free function taking the members, because the repeated empty overrides also belong in one place.

There is one ordering change. Today both classes show the notice before logging it; afterwards the log entry comes first. I should check that nothing relies on that order. Tests should confirm that a notice-less type produces no output and no log entry. They should also confirm that a type with a notice still gives the same JSON event, the same port-prefixed line and one LogToldUser entry for each.